The installation settings keep the password file and the answer timeout beside the database endpoints instead of inside them. Every consumer therefore has to pull these two values from a separate place and stitch them onto each connection. Each connection's description should be complete on its own, carrying its own password file and timeout. The settings file format must stay as it is, with one shared value under [Database] that applies to both the company and the registry connections.

Today `readEndpoint` fills a `DbEndpoint` for Company and Registry. `InstallSettings::read` then reads `PassFile` and `AnswerTimeoutSeconds` from the Database group into the top-level `s.passFile` and `s.answerTimeoutSeconds`. Connections are meant to be built from one complete settings value, so I'm making `readEndpoint` fill a `ConnectionSettings`, which carries `passFile` and `answerTimeoutSeconds` itself. The ini still has one [Database] group, so I read each key once. I take the registry's current values as the defaults, since the company's should be identical. The timeout keeps the same 1 to 86'400 bounds. I then copy both values into company and registry with a loop over the two pointers.

I could have left separate fields per endpoint in the ini, but that would change the file format users already edit. Callers that read `s.passFile` must move to the per-connection field. `InstallationCheck::passFile` will read `m_settings.registry.passFile`, and tests should set both connections, as the connection test will through a small helper. A test should confirm that a `PassFile` and timeout in [Database] land identically in both `company` and `registry`. It should also confirm that an out-of-range timeout falls back to the default.